The format editor's row categories, and the audio/video switches on external codecs and profile flags, are plain integers today. Any number can be passed where a category or an audio/video choice is meant, and the compiler accepts it. I want these typed so that mistakes fail to compile. The window-listing code that opens Form7 on each category must keep working.

Right now FormatEditor::Category is an unscoped enum over uint8_t. Its enumerators leak into the FormatEditor namespace, so this file writes FormatEditor::Input or FormatEditor::OutputVideo. FormatEditorOn takes a uint8_t category. CategoryRows, StoreRowValue and BuildCategoryParams do the same. The external-codec functions take a uint8_t isVideo, even though it really means audio or video. I am making Category an enum class and turning those flags into bool. I am not adding range checks on the integer, because the compiler then rejects wrong category values and no check has to run at run time.

Once the enum is scoped, every call site needs the qualified form. In this window table that means the four Form7 entries now name FormatEditor::Category::Input, OutputGeneral, OutputAudio and OutputVideo. The longer lines wrap. The helper FormatEditorOn in the fit test changes the same way, and its ShowCodecAbout and ShowCodec calls pass false instead of 0. The existing tests that open each category, and the lifecycle test that checks CurrentCategory resets to OutputGeneral, should pin down that behaviour stays the same.